Several GLS test fixtures each set up and tear down a GLS context by hand. Each one calls glsGenContext and glsContext, caches __glsGetContext in a member, and in TearDown unbinds, deletes the context and drains glsGetError. The vertex-array fixture does this too, alongside the capture, writer and client-state fixtures. The copies have already drifted: some assert that the context exists and some do not. I want all these fixtures to share one context lifecycle, so that a fixture whose context fails to appear stops cleanly, and so that any future change to setup or cleanup happens in one place.

Today VertexArrays derives straight from ::testing::Test. Its SetUp generates a context name, binds it and stores the raw __GLScontext pointer in a member ctx. Only then does it enable GLS_CAPTURE_VERTEX_ARRAYS, install the recording callbacks and patch three draw entries in __glsDefaultDispatchTable. TearDown restores those three slots, unbinds with glsContext(0), deletes the context and calls glsGetError to clear any error left pending. This fixture never checks that __glsGetContext returned anything. If context creation failed, the first write through ctx->captureFlags would crash rather than fail the test.

The same lifecycle is pasted into the Capture, WriterTest and ClientStateTest fixtures. So the fix is a shared base fixture, GlsContextTest, which owns the name and the context pointer, and each fixture derives from it. I considered a plain helper function that each SetUp calls. That would still leave every fixture holding its own name and ctx members and its own teardown sequence, and the duplication would only move. A base class can own both ends of the lifecycle.

The base exposes the context through an accessor, ctx(), instead of a protected field. Every use in this file then becomes ctx()->: the captureFlags writes in SetUp, the array mirror in use(), the __glsMatchInterleaved call, and the writer setup in UnexpandableCallsAreCapturedAsTheyStand. The local name and ctx members go away. The saved[3] array stays, because it belongs to this fixture only.

Ordering is the subtle part. SetUp must call GlsContextTest::SetUp first and wrap it in ASSERT_NO_FATAL_FAILURE. A fatal assertion inside a called function only returns from that function, so without the wrapper the derived SetUp would go on and dereference a missing context. TearDown must do the reverse: restore the three dispatch slots first, then call GlsContextTest::TearDown last, so the context is destroyed after this fixture has finished with it. There is one edge case. If the base SetUp fails, gtest still runs TearDown, and the restore loop will copy saved[] back even though nothing was saved. The array is value-initialised to nulls, so that could write nulls into those dispatch slots. I need to check whether that matters in practice, or whether the restore should be guarded. The base TearDown also has to tolerate a context that was never created.

The other fixtures follow the same pattern. Capture keeps its writer cleanup ahead of the base teardown and clears ctx()->writer before the context goes. WriterTest destroys its writer first. ClientStateTest restores the faked dispatch table first, and it passes ctx() to __glsGetFeedbackBuffer and __glsGetSelectBuffer. Each file gains the include of the shared header. The build rules for the test binaries probably need a look, in case the base needs its own source file.

No test should change behaviour. The existing tests, such as ArraysMatchALayoutByWhatTheyHoldAlone and the glDrawArrays text record, pin down that the context is bound, with the same flags and state as before. What the refactor should add is a clean fatal failure, not a crash, when no context is bound. Running the suite should also show that no GLS error leaks from one test into the next, since the base TearDown now owns the draining glsGetError call.